Direct deposit now stores employees' bank routing and account numbers in a DirectDeposit table, but purging terminated employees may leave those rows behind. When an employee is purged, their bank details should be removed too, and a test should confirm this.

The purge test for terminated employees currently seeds Employee and PayRates rows. It checks that only employee 1, the terminated one, disappears from Employee and that PayRates keeps one row. The new DirectDeposit table is keyed by EmployeeNumber and Sequence. It holds routing and account numbers, and keeping those for someone who has left is exactly what the purge exists to prevent. Purge::TerminatedEmployees probably needs DirectDeposit added to the tables it clears. That still needs a look in the purge code. Whether prDeposits and DepositHistory should go with it is a separate question that depends on how wage history is retained.

For the test I give both employees a direct deposit row. It is the same Sequence 1 with a valid-looking routing number, so the only difference between them is termination. Then I assert that group_concat of DirectDeposit's EmployeeNumber is "2". That shows employee 1's row is deleted and employee 2's survives. A plain count would not catch a purge that deleted the wrong employee's row. The purge's return value of 1 should stay the same, since it counts employees, not rows.